The command-line tools (sundrel-boxsim, sundrel-synth, sundrel-history, sundrel-record) each handle help and bad usage in their own way. Each one formats its own "tool: message" line, appends its usage text, and picks its exit code. Some call exit() deep inside argument parsing, and others return from main. Because of this, `--help`/`-h` and option errors behave slightly differently from tool to tool, and the parsers cannot be tested without the process ending. The tools should share one consistent behaviour. Help should print the usage and succeed. Bad usage should print the tool name, the message and the usage, and exit with status 2. Runtime failures should still exit with status 1.

Today sundrel-boxsim keeps its usage in a plain string, kUsage. A local fail() prints "sundrel-boxsim: message" followed by the usage to stderr and calls std::exit(2). The parse loop handles `--help`/`-h` directly by printing kUsage and calling std::exit(0). An unknown option calls fail(). main is a function-try-block. It parses, checks that --seconds is not negative through fail(), and runs the simulation. It catches OptionError into fail() and turns any other std::exception into a message and a return of 1. The other tools repeat the same pattern with small differences. sundrel-synth returns 0 on help, and sundrel-history has a usageError that returns 2 instead of exiting.

The duplication is the real cause of the inconsistency. The exits buried inside parse() also mean parse cannot be called in isolation. I want parse() to do nothing but build Settings or throw. Bad usage becomes OptionError, and a help request becomes a separate UsageAsked signal raised by a shared helpIfAsked(arg). The usage text then moves into a ToolUsage value that holds the tool name and the text. Its run() takes a callable, catches those two outcomes, and prints and exits the same way for every tool. The usage text itself stays exactly as it is. Only the wrapper around it changes.

I could keep fail() and just route the other tools through a shared fail. That leaves the exit inside parsing, though, which is exactly what blocks testing. So I'm throwing instead and letting a single place decide the exit code.

Scoping matters here. If run() catches every std::exception, a runtime failure during simulation could be printed with the usage and status 2, which would be wrong. So main passes run() a lambda that parses first. It then calls a new simulate(settings) inside its own try, which keeps the existing "sundrel-boxsim: what" line and status 1 for runtime errors. I also need to be careful that no OptionError can leak out of simulate() and get reported as usage. I believe the number parsing all happens in parse, but that is worth a look. The --seconds check moves into parse as a thrown OptionError, keeping the `!(x >= 0)` form so that NaN is still rejected. The body of main after parsing becomes simulate(), and it stays inside the anonymous namespace. The unused fail() goes away.

The other tools need the same restructuring. synth gets a Task and a parse plus writePair, history gets a Query, and record's parse takes an ArgumentCursor. Each needs the options/tool_usage.h include. History's password-hiding warning has to stay ahead of parsing.

Tests should check the following. parse of `--help` and `-h` raises UsageAsked rather than exiting. An unknown option and a negative or NaN --seconds raise OptionError with the current messages. run() prints the usage to stdout and returns 0 for help. It prints "sundrel-boxsim: message" plus the usage to stderr and returns 2 for usage errors. A runtime exception from simulate still yields status 1 without the usage.